Scoring in the candidate pipeline evaluates the enzyme kernels over every registered input and blends an enzyme score for each one. Most of those scores are thrown away, because only inputs that clear the similarity threshold and the filters become candidates. On large registries this wastes time on every query. I want enzyme scores computed only for the candidates. Every eligible agent must still take part in the kernels' votes and in each kernel's greatest score, so routing, votes and the candidates' final scores stay exactly as they are today. The evaluation's scores then hold one entry per candidate.

Right now score_candidates calls ctx.enzyme.evaluate_inputs over all inputs before it filters anything. That gives output.evaluation.scores one entry per input. The candidate loop then indexes enzyme_scores by the input position i, or uses 0.0 when the vector is empty. Inputs below the threshold, and inputs the filters reject, are skipped only after their scores have already been blended. So the blending work grows with the number of eligible agents, not with the number of candidates.

I can't just evaluate the candidate subset. Each kernel's vote and its greatest score, which is probably the normaliser of the blend, depend on every eligible agent. Shrinking the input set would change both. What I need is an evaluation that still looks at all inputs for the votes and maxima but blends scores only at chosen positions. The enzyme header gains evaluate_selected for this. It takes ascending positions in `wanted` and returns one score per wanted input, in that order. The pipeline loop already walks inputs in ascending order, so pushing each kept index i into a scratch vector `selected` gives that ordering for free. The vector lives in Scratch so repeated queries reuse its storage.

This splits the loop in two. The first pass filters and fills the similarity and feedback fields, then pushes each candidate and its position. Next comes the single evaluate_selected call. The second pass indexes scores by candidate index k and computes the confidence bounds and final_score. Those formulas don't change. They only move after the evaluation. The empty-scores fallback goes away, because scores now always has exactly candidates.size() entries. Edge cases: with no candidates, the kernels still vote over all inputs and `selected` is simply empty. A NaN similarity still passes the threshold and still gets a score.

The pipeline threshold test currently expects five scores, one per registered agent. It must now expect four votes and as many scores as results. A randomized test should compare evaluate_selected with the full evaluation. It should check that the votes match and that each selected score equals the full score at that position, NaN included, with tight activity times and ancient agents that tie at zero recency.